The window's position and the list's column widths can be read from their saved text but never written back, so the layout a user sets is lost. Saved column widths that are negative or absurdly large are applied as they are. Layout should persist, and nonsense widths should be ignored.

Today ParseRectText and ParseColumnsText fill their arrays from comma-separated text through ForEachValue, and ParseColumnsText stores every value it gets. A negative or huge width in the saved text therefore goes straight to the list view. Nothing turns the arrays back into text, so nothing can save the layout. I'll have ParseColumnsText keep a value only when it lies from 0 to kMaxColumnWidth inclusive. Otherwise the entry keeps what the caller put there, presumably a default. I'd rather do that than clamp, because a clamped garbage number is still garbage. I still need to check that kMaxColumnWidth exists and is reachable here.

For writing, I'll add FormatRectText and FormatColumnsText, the counterparts of the parsers. The spacing is unusual. The rectangle puts " ," between values. The columns use " ," too, except ", " before the ninth value. That odd layout is deliberate, probably to match text the program already stores, so it must come out byte for byte. The callers that save the layout still need wiring, which probably happens elsewhere. Tests should pin the exact formatted strings and a round trip through each parser. They should also check that -1 and kMaxColumnWidth+1 leave an entry unchanged while 0 and kMaxColumnWidth are accepted.